The crash-safety test for saving the task and settings files leans on random kill timing. It never proves that a save stopped before writing, before flushing or before renaming leaves the old file whole. It checks only once, at the end, that loading clears the leftovers from dead saves. It also fails when too few kills happen to land after a save, which makes it timing-dependent. I want every step of a save cut on purpose for both files, and after every death the files checked to load unchanged and leave nothing stray beside them.

The current test forks a child that saves both files in a loop and kills it with SIGKILL after 0, 1 or 2 reported saves. The kill comes at a random moment within a window. Before the loop, the test times five saves of both files to compute a starting window of at least 200 microseconds. After each kill it checks that each file holds the old state or the new one. Only after all 300 kills does it load both files once and look for names containing ".tmp-". It then requires `savesSeen` to exceed a quarter of the kills and prints a summary line.

The weakness is that nothing makes a kill land between the temporary file being created and the rename. The dangerous moments are the unwritten, the unflushed and the unrenamed temporary, and the random kills reach them only by chance, perhaps never on a fast machine. The `savesSeen` threshold is a guard against that, but it turns a timing accident into a failure. Checking the cleanup only once at the end also hides which kill left what. It never confirms that loading leaves both files' contents untouched.

I want a deterministic cut. I could tune the random window further, but that stays probabilistic. I could add test-only hooks inside the save code, but that puts test concerns into the program's own path. Instead, I will install a seccomp filter in the forked child just before the save. The filter kills the whole process with SECCOMP_RET_KILL_PROCESS on a chosen system call, so the call itself never runs. Cutting at `write` stops before the content is written. Cutting at `fsync` stops before the flush. Cutting at the rename calls stops before the replace. For renames I need `SYS_renameat2`, plus `SYS_rename` and `SYS_renameat` where they exist, since I don't know which one the library uses.

There are edge cases. The filter first checks the architecture field and allows everything on a foreign ABI. On architectures I can't name, or if either `prctl` fails, the child exits with a distinct status and the test skips rather than fails. I will set RLIMIT_CORE to zero so the SIGSYS deaths leave no core files. The parent must see the child die by SIGSYS; anything else means the save was never cut. When the cut targets the settings file, the child saves the task file at state 2 before installing the filter. The task file should then read 2 and the settings file 1. Exactly one temporary should sit in the folder, which confirms the cut landed inside a save and not in some earlier write. After loading both files as the program does at start, no temporary may remain and neither state may change.

The random-kill test keeps its role for arbitrary moments but loses the timing calibration. Its span starts at 1000 microseconds and follows the measured gap between reported saves. After every kill it loads both files and asserts that no temporaries remain and that both states are unchanged, tagged with the kill number. The end-of-run block, the `savesSeen` threshold and the printf go away, because the step coverage they approximated now comes from the new test.

To keep both tests short, I will put the temporary-file scan and the load of both files in small helpers. The headers change to match: seccomp, filter, audit, prctl, resource and syscall in, `cstdio` out, and `cstddef`, `cstdint` and `vector` in.